Two tests in the game record test class each build the same four-period game by hand: Lions at home against Tigers, four periods, a fixed start on 9 December 2026 at 18:00 UTC, the current record version, and entries from a period-game script with the clock counting down. The tests differ only in the script, yet the whole setup is copied in each. When the fixture changes, both copies must be edited in step, and new tests would copy it again. Build the record in one place so each test states only its own script and stays short.

Both theChartIsSvgWithoutStyleAndPrinted and the PDF test that checks pages with pdftotext set up a GameRecord field by field. They set version to GameRecord::Version, home to Lions, guest to Tigers, periods to 4 and started to 2026-12-09 18:00 UTC. Then they fill entries from periodGame(script, true). The scripts differ. Every other line is the same, so the shared part is noise that hides what each test is actually about.

I will add a static helper next to periodGame and momentText that takes only the script and returns the finished record. I call it fourPeriods, since the name says what it builds. The count-down flag stays fixed at true inside it, because both callers pass true and the comment can say so. I could give the helper parameters for teams, period count or clock direction, but no caller needs them now. Leaving them out keeps the call sites to a single argument. The record can then be const at each call site, because nothing changes it after it is built. In the SVG test it goes into GameFigures::of(record) and the ScoreFlowChart constructor together with record.home, record.guest and record.periods, and those read the same fields as before.

The result has to be identical, field for field, so that every assertion keeps its meaning. That covers the version, both names, the period count, the start time in UTC, and the entries built with countDown set to true. In the PDF test the QSKIP for a missing pdftotext still runs before the record is built, so its order stays the same. The scripts go in unchanged, including how their string pieces are joined, and only the trailing true argument moves into the helper.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: the SVG test's chart.charts() comparison and its other assertions, and the PDF page checks, should pass exactly as they did. It is worth a quick look at other tests in the file that might build the same record by hand and could use the helper too, but I will only change the two I am sure of.